The user-phrase test that checks that a second process waits for the lock and then reads the file that replaced it relies on a fixed 300 ms sleep. After the sleep it assumes the child has reached the lock and is blocked there. On a loaded machine the child may not have got that far yet, so the test either fails spuriously or replaces the file before the child is waiting, and then proves nothing. The test should instead confirm that the child is actually waiting for the lock, within the lock's own time-out, before it replaces the file.

Right now the test forks a child that reopens the user database while the parent holds the lock. The parent sleeps 300 ms and then checks with a non-blocking waitpid that the child has not exited. That only shows the child has not finished yet. It does not show the child is inside the lock wait. A slow start passes the check without having reached the lock, and if the file is then replaced, the child may read the new file for the wrong reason. A fixed sleep is both too long on fast machines and too short on slow ones.

I want a positive sign that the child is waiting. From the child's /proc entry I can read the syscall it is blocked in, and check that it is clock_nanosleep (or nanosleep where the system defines that number). I can also check that one of its open descriptors resolves to the lock file. A process that is not retrying the lock does not sleep with that file open, so the two facts together are a good signal. The lock path has to be compared in canonical form, because the fd symlinks resolve to canonical paths. An fd folder that cannot be opened, or an unreadable syscall file, count as "not yet".

I poll with an eventually helper. Several test files currently carry their own copies, with different bounds and intervals, so I move it into one shared header, platform/testing/eventually.h, and point those files at it with a using declaration. The other timing-based sleeps in those tests get the same treatment where a real condition can be observed. Here the bound is IME_UDB_LOCK_TIMEOUT, because the child gives up after that long, so any observation has to happen within it.

There is one edge case. If the child exits during polling, the condition must stop, otherwise the poll would spin until the deadline. So I record whether waitpid reaped the child and treat that as ending the poll. I assert separately that it did not end ("the child did not wait for the lock") and that it was seen waiting. The rest of the test then proceeds as before: replace the file with one holding two phrases and check what the child reads.